A run with an unusable input leaves the user lost. When a number field is empty, out of its range or half-typed (a lone "-", "1e"), or a strata cell holds something that is not a number, the run stops with an error box. Nothing then points at the value to fix, and if the input window was closed it stays closed. Users with a comma as their decimal mark also cannot type a decimal load. Each refusal should name the field or stratum and its allowed range, take the user to that value, and store or report nothing. A typed "2,5" should run as 2.5.

Today, when `analysisInputs()` comes back invalid, `SKRWindow::onCompute` shows a critical box with the error message and returns. Nothing else happens. Focus stays wherever it was, and an input sub-window the user closed stays hidden, so they must find the bad value alone. The form's line edits use a `QDoubleValidator` in the C locale. That keeps the stored text readable as a number, but it rejects a comma outright. Strata cells are read from the database as they are, and I am not sure what a word or a fraction in a bound turns into today. Probably a zero or a wrapped integer rather than a clear refusal, which needs a look in the form code.

The window side is small. The form knows which value failed, so it can hand back that widget: the line edit, or the strata table with the bad cell made current. Before the box appears, the window shows the input sub-window, activates it in the MDI area and gives the widget focus. Focus has to move before the box and not after. The box is modal and has no parent, and when it closes, focus should already be on the field so the user can start typing. I keep the parentless `DialogSeam::critical(nullptr, ...)` call as it is, and the tests check that there is still no parent.

For the comma, switching the validators to the user's locale looks like the obvious fix. But the texts are stored and read back in the C locale, so a localised text would read as something else or as 0. It is simpler to accept a single comma as the decimal point and turn it into a period in the field. What the user sees is then what the run uses and stores. Typing the keys with `QTest::keyClicks`, rather than calling `setText`, puts the validator in the path, so the test checks exactly that.

The window tests cover these cases: a proportion of 50 against its 0–1 range, a load of 1500 and of -5, an empty load, an intercept of just "-", and a bin size of "1e". Each must give a message naming the field and its range, for example "Pressure Load (psi) must be a number from 0 to 1000.". On the accepting side, "1e3" must run as 1000.0, right at the top bound, and "2,5" as 2.5. For strata cells, "five" in the start column and "x-2" in the end column must be refused as not whole numbers. An empty flux and a flux of -1 must be refused as not a number of 0 or more, each message naming Stratum #1.

Each field refusal test must pin down the following. There is exactly one box, with the Critical icon, the title "Shock Ledger", the exact message and only an Ok button. The input sub-window, closed beforehand, is visible again and active, and the window's focus widget is the bad edit. Nothing is stored, the takes model has no rows, outputs are empty, the output dock shows no text, and the results sub-window stays hidden. For strata, the table's current index is the bad cell and the table has focus. The decimal tests expect no box and one stored row whose take matches `takeWithLoad(load)` bit for bit. The second output must begin with "Pressure Load (psi): " and the number.

The test file also needs `QLineEdit` for `findChild`. It reaches members such as `pressureLoadEdit_` and `strataTableView_` directly, which I should confirm the test is allowed to do. The config widget's own tests follow in step: the validator test changes so that "0,5" is accepted as "0.5", and stored strata rows written the way an older program would write them must be read without wrapping.